In a grid of video panes, every play thread draws its scaled picture straight into the window's retained picture. If one thread is preempted mid-draw, the window's repaints stall behind it. Repaints should only ever wait for brief copies, not for scaling.

Today CVideoRender::DrawLocked, outside single mode, calls p.chain->DrawAndPresent with the pane's rectangle for every pane. That lets the draw callback write the scaled picture in place into the window target. With a grid, each play thread holds the target while it scales. A thread that is preempted partway through holds up the window's repaint on its own thread. The in-place path exists to avoid copying a window-sized picture once more. That saving really matters only when one pane fills the window.

So I keep DrawAndPresent when pane_count_ is 1. For a grid, I draw into p.chain->GetBackBuffer() and, only if draw returns true, call Present with the pane rectangle. The slow scaling then runs off the target, and the window waits only for the copy. The panes' rectangles do not overlap, and the PresentTarget contract is being extended to say that same-size copies into such rectangles may run side by side. A test should check that a grid pane shows its picture after the back-buffer path, and that a failed draw presents nothing.